The bitbase generator still refers to the old flat layout of the pelmoth sources: its includes and the documented output path expect everything directly under pelmoth/. Once the headers sit in subdirectories, the generator stops building and its run instructions point to the wrong place. It should build again, and its header comment should give the right output path.

This generator includes bitbase.h, bitboard.h, fastlz.h and init.h as bare names, and its header comment says to redirect its output to pelmoth/bitbase_streams.inc. With the sources now split into eval, board, base and interface, those bare includes probably no longer resolve unless every subdirectory is added to the include path. I would rather name each header by its subdirectory (eval/bitbase.h, board/bitboard.h, base/fastlz.h, interface/init.h) than add search paths, because that keeps a single include root and makes clear where each dependency lives. Both mentions of the output path in the comment also move to pelmoth/eval/bitbase_streams.inc, since that is where the bitbase code now looks for the streams.

The generator logic itself does not change. I still need to check that the build file adds the pelmoth root to this target's include path, and that the eval code includes the .inc under its new name. A check that matters: run the generator and confirm that its output, written to the new path, is byte-identical to the current file.